Reports saved from the window should carry the moment they were written, like command-line reports probably do. Once both stamp a time, though, the test that checks the window and the command line report a capture alike fails on the timestamp alone. It must still compare everything else exactly.

Today windowAndCommandLineReportAlike writes the same capture once from the window and once through reportCapture, extracts the PDF text of each, and requires the two texts to be identical. saveSubjectReport now sets report.content.reportTime to QDateTime::currentDateTimeUtc() before saving. The two reports are written at different moments, so their text will differ wherever that time appears. Only the time should be allowed to differ.

I will normalize both texts before comparing. A small helper replaces every ISO-8601 UTC stamp with millisecond precision, the form that looks like 2024-01-01T12:00:00.000Z, with a fixed placeholder. I assume that is how the time is printed, which I still need to confirm. I prefer this to freezing the clock, because the time is read inside saveSubjectReport and there is no hook to inject it. The pattern is strict on purpose, so it cannot swallow a date printed another way or some other number. The content checks for "gas off", "Bottle 4711" and the rest still run against the untouched window text.